The integrity check, and the recovery that reports the same codes, trusts a file once SQLite's own integrity_check passes. A file can still be damaged in ways SQLite does not notice. A record's bytes may be missing, stored as text or too short to hold its keys. A key column may no longer match the value the key takes from the record's bytes. The walks then fail with code 7 or go out of order, while the integrity check calls the file sound. The integrity check should report 7 for such files.

Today isam_store_integrity runs SQLite's check, turns its answer into a code, finalizes the statement and returns. A row can pass that check and still be unreadable to us. Its data column may be a text, or a blob shorter than def->min_record. A key column may hold the wrong type, the wrong length, or bytes that differ from what the key takes out of the record. A walk that meets such a row gives 7, or walks a key out of order, and the integrity check never notices. So when SQLite says the file is fine, I'll add a second pass that reads every row the way the walks do.

The pass selects data and k1 through k<key_count> from records and checks each row. I test the column type before reading the blob, because asking for the bytes of a text would convert it and hide the damage. Integer keys must be SQLITE_INTEGER and equal isam_key_int. Byte keys must be blobs of exactly key->length and match what isam_key_from_record builds into a buffer of def->max_key_length. The first failure stops the loop. A step error other than SQLITE_DONE goes through code_of, and the buffer and statement are freed on every path. This check runs only when SQLite's own check passed, so a code from that check still wins.

The test builds a three-record style file and damages record 2 through SQL. It asserts that PRAGMA integrity_check still says ok, so the damage is really invisible to SQLite. It then expects 7 from both isam_Integrity and isam_Recover for each kind of damage: short data, text data, a changed or text integer key, a short key, an empty key, and every byte key from 2 to 14 changed. An untouched file must still give 0.